The process tests poll with their own std::chrono and std::this_thread timing logic instead of the platform layer's clock utilities. Tests should wait through the same sleep facility the platform code offers, so timing behaviour stays consistent and the test keeps fewer direct standard-library dependencies.

Right now Eventually computes a deadline of steady_clock::now() plus ten seconds. It loops while the condition is false and the clock is before that deadline, sleeping 5 ms with std::this_thread::sleep_for each time, then returns one last evaluation of done(). The platform layer already exposes a millisecond sleep in platform/Clock.h, so I want the helper to use Platform::SleepMilliseconds rather than pulling in chrono and thread itself.

Without a clock read, I bound the wait by iteration count. 2000 iterations of 5 ms gives roughly the same ten-second budget. It can run somewhat longer, because the time spent in done() and sleep overshoot add up, but for a test timeout that is acceptable. The final return done() stays, so a condition that becomes true on the last sleep is still reported. With the include of Clock.h in place, <chrono> and <thread> can go. The existing tests using Eventually should behave the same and still pass.